Several screens each build their full-window background picture by hand, while the results screens use a helper that sits in the results code. The heat screen also pulls in results code just to shrink text to fit. Background and text-fitting behaviour should live in one shared UI place, so every screen behaves the same.

Today Form1, Generovat and JizdaX each create a QLabel named "Background", size it to rect() and set an ArtPixmap of size(). Champion, WinListina, WinTable and VJizdaX call results::AddBackground and results::ShrinkFontToFit from ScreenParts. JizdaX includes ScreenParts only to fit its row text. The background code has nothing results-specific in it, so I am putting one helper next to ArtPixmap in the artwork unit and moving ShrinkFontToFit into the controls unit. I am not leaving it in results, because then the heat and main screens would depend on results code.

The helper calls lower() on the label. The inline copies relied on being the first child created, and lower() keeps the picture behind other controls even if the call order changes. Geometry is taken from the widget's rect at call time, so the client size must already be set. Champion and WinListina do set it first. The label does not follow later resizes.

The old ScreenParts versions probably need removing, and their other callers still need checking. A test should check that the label is named "Background", covers the widget's rect, and is the lowest child.